The partner statement's bill tables list each bill type as a row of bare positional booleans, for example "XSTH", …, true, false. When reading a row, you cannot tell which flag means "lowers the balance" and which means "item lines, no goods". That makes the tables easy to get wrong when a bill type is added or edited. The rows should say what each flag is, and the default case should need no flags at all.

Right now the Expanded struct has two bools, lowers and items, with no default values. Every entry in kCustomerBills and kSupplierBills spells out both flags by position after code, header and lines. Of the six rows, only XSTH and CGTH set lowers, and only QTSK and QTFK set items. The rest pass false, false. A transposed pair would compile without complaint and would silently treat a return as an item bill, or the other way round.

I'll give both members a default of false and rewrite the rows with designated initializers. Each row then names code, header and lines, plus only the flag it actually sets. The member order in the initializers has to follow the declaration order (code, header, lines, lowers, items), or designated initialization won't compile. The project probably already builds in a mode that accepts them, since the trade-report tables seem to be moving to the same defaulted-member style, but that needs confirming. This is purely a readability change: every row keeps the same values, so the statement's output must not change. The existing statement tests should pass untouched. No new test is needed beyond confirming the six rows keep the same flags.